The render command needs to control layout and colour from the command line, and each switch must visibly change the picture. Users want to pick left, center or right alignment, set a wrap width (0 meaning no wrapping), turn kerning on with `--kerning on` or off with `--no-kerning`, and colour the text with `--tint` as RRGGBB or RRGGBBAA hex, with an optional `#`, where the alpha acts as opacity. Bad values must be refused as usage errors rather than silently ignored. This covers unknown alignments, malformed tints, negative or non-numeric wrap widths, and a zero or negative scale.

The command tests already check moving, scaling, sizing and unkerning, and they already refuse things like `--kerning maybe` and `--colour red`. Nothing pins down alignment, wrapping, tint or the plain `--no-kerning` switch. Without pixel checks, an option could be parsed and then dropped before it reaches the renderer, and the run would still succeed. So I want each option to be judged by one row of the output picture, not by the exit code alone.

I'll use a 24 × 20 picture with `--y 0` and render "AV" or "A V" with the test typeface. Then I compare one row as a string of `#` and `.`. With `--no-kerning`, A and V sit apart, as `####.####`. With `--kerning on` they overlap into seven solid pixels. That difference proves the switch is applied and not just accepted. For alignment, the kerned block is 8 wide. Centred, it should sit around the picture's middle at 12. Right-aligned with no `--x`, it should end 10 before the right edge. With `--x 20`, it should end at 20. Left-aligned, it starts at 10. This probably means the default pen x depends on the alignment, and that needs to stay consistent in the command code.

For wrapping, "A V" with width 6 breaks after the space. A stays on row 1, and V moves 9 lower, so it shows alone on row 10 at x 0. Width 11 must still wrap. Width 15 and width 0 must not wrap, and both put V at column 10 on row 1. So 0 has to mean "no wrapping" and not "wrap everything". I'll also check the boundary between 11 and 15, so an off-by-a-glyph error in the width test shows up.

For tint, I render "A" into an 8 × 8 picture over the 0x404040 background. I read pixel (0, 1) inside the glyph and (5, 1) outside it. The pixel format is 0xAABBGGRR, so FF0000 reads as 0xFF0000FF. The tint must accept an optional `#` and either letter case. With an alpha byte it must scale opacity: red at 128 over the grey blends to 0xA0 in red and 0x20 in the other channels. Alpha 00 must leave the background untouched. The outside pixel should stay background in every case, so the tint cannot leak beyond the glyph.

The refusal list needs the matching negatives. `--tint` is refused when it is a colour name, when it has 4 or 7 digits, when it has a `0x` prefix, when it has non-hex digits, or when the value is missing. `--align` is refused for `middle` and also for `Center`, because alignment names are case-sensitive while tint hex is not. `--wrap-width` is refused for `-1` and `wide`. `--scale` is refused for 0 and -2. `--no-kerning off` is refused too, since `--no-kerning` takes no value. A stray extra word after it has to be a usage error, not a new positional argument.

On the command side, I need to check that each option is parsed strictly. Every value should be validated before any rendering starts, and any failure should map to the usage-error path the existing refusal test expects. The parsed alignment, wrap width, kerning flag and tint colour with its opacity must all reach the renderer's settings. I'll keep every case in a loop with `SCOPED_TRACE` on the options or the tint. That way a failing row names its own case.